A loaded INI file can only be saved as the library prints it again. Comments, blank lines, spacing, the delimiter chosen and the quoting all come back rewritten. A program that changes one value in a hand-edited configuration file therefore turns the whole file into a large diff. I want an opt-in mode where a save writes the loaded bytes unchanged wherever nothing changed and touches only the lines that did change. The common preset should turn it on. Removing a key or section should also be possible without reordering the items after it, because the swap-with-last behaviour scrambles a file a person reads.

Today a load keeps only the parsed structure. It has section records, names and entries in an arena, with an index of sections by name. Nothing records the text they came from, so a save can only print everything again. Removal is also built for speed, not for fidelity. ini_remove_section and section_remove_key destroy the match, move the last element into the hole and patch the name index with inifile_internal_index_removed. That is constant time, but for a document that keeps its layout it means a later section's lines would jump into the middle of the file.

I am adding a new dialect bit, INI_KEEP_LAYOUT, next to INI_COMMENT_AFTER_HEADER, plus a layout pointer on IniDocument that holds the kept text. That pointer is freed in ini_destroy. The loader now hands its read buffer over to the document rather than freeing it. The builder calls gain an argument that carries the line source. The plain loader passes NULL there, and I still need to check that the other paths agree. ini_options_common sets the new bit, because that preset is meant for files other programs and people write.

For removal I keep the old functions with their old cost. Their comments will say that in a layout-keeping document the moved item's lines move with it. I also add ordered variants that shift every later element up by one, at a cost proportional to how many follow. The shift needs its own index update, inifile_internal_index_shifted, which runs against the array before the memmove. The removal paths mark document->changed and ask the layout for the removed item's text before destroying it. ini_put_section also has to tell the layout when a section replaces another. The C++ Document::remove and remove_section should switch to the ordered forms, since users of that wrapper expect order to hold.

Tests should check several things. A load followed by a save, with no edits, must give back the exact input bytes in every dialect. A single value change must alter only its own line. An ordered remove must keep the sequence of names the same and keep find-by-name working across the shifted indexes, including removing the last element and removing the only one. An unordered remove in layout mode must move the last item's lines into the freed slot.